When an exchange line's head (its first two fields) is already found plain while the line is read, storing the line scans that head a second time before reading the data fields. Every plain line pays this twice-over cost on large imports. Plain lines should be stored by reading only what follows the head, while the records stored and the fallback to general parsing with its fault messages stay the same.

In take_apart, split_plain_head fills fields[0] and fields[1] and sets maybe_plain, and normalised is the raw line. Later store_line passes the whole normalised line to store_plain_exchange_line. That reaches read_plain_exchange_line, which walks the leading pieces again with skip_plain_piece and pass_separator before calling the field table reader. The head is known by then, so this second walk is wasted work. I record in ExchangeLine how far the head reaches: the end of fields[1] plus its ';', measured from raw. When that length is non-zero, store_line calls a new data-only path on normalised.substr(plain_head). It pads the text and goes straight to the kind's table, and the per-kind dispatch becomes a plain function that both paths share.

The ExchangeLine is probably reused from line to line, so plain_head must go back to 0 whenever split_plain_head fails. Otherwise a stale offset would cut a line that went the is_plain_exchange_line route, and that route must still read the full line. If the data-only read fails, the code still falls back to general parsing. Tests should check that records from the split-head path match those from the full-line path, and that a line following a plain one is read whole. They should also check that bad data after a plain head still gets named the same way. It probably needs a look that split_plain_head's head always ends where read_plain_exchange_line's head skipping ends.